When the program puts text into the numbers box itself, for example when it fills in or clears the box, the rule that normally runs after the user types there does not run. The rest of the window then stays out of step with the box until the user edits it by hand. Setting the numbers from code should have the same effect as typing them, with the change rule running exactly once per set. Typing in the box should go on working as it does now.

SetNumbers calls SetWindowTextW on the numbers control and counts on the control's EN_CHANGE notification to reach OnCommand, which then calls OnNumbersChanged. Its comment says so. But the numbers box is a multi-line edit, and a multi-line box sends no change notification when its text is set from code. So every programmatic SetNumbers skips the change rule, and only keystrokes trigger it.

I'll have SetNumbers run OnNumbersChanged itself, straight after setting the text, and only when program_ is non-null. SetNumbers may run before a program is attached, and OnCommand already dereferences program_. I don't want to depend on whether EN_CHANGE fires, because some paths may still produce one. So I'll raise a new settingNumbers_ flag around SetWindowTextW, and the kNumbers case in OnCommand will skip EN_CHANGE while that flag is set. That keeps it to one run per set whether or not the box notifies. The EN_SETFOCUS handling stays as it is. Calling the rule directly is clearer than posting a fake EN_CHANGE, and it is not tied to how the edit control behaves.

There is also a settingChecks_ member, which CreateControls and SetTicked raise around check-state updates. I'll look through the code for anything that still reads it. If nothing does, I'll remove it along with those assignments and put settingNumbers_ in its place in the class. If some handler does read it, I need to keep its guard.

A test should call SetNumbers with a view attached to a program and check that the change rule runs once. It should also check that typing still runs the rule once, and that SetNumbers with no program attached does not crash.